The save store can only ever manage one file, the save itself, because its name is fixed. The game also keeps other small files, such as the best games and the settings. Those should live beside the save and follow the same placement and protection rules: the program folder only when it is the player's own and not the installed copy, otherwise the per-user folder. Each platform's store should be able to manage a file of any given name. Existing callers that do not pass a name should keep working unchanged with the save.

Today every part of the POSIX store hard-codes save_system::kSaveName. It builds the per-user path from it in the constructor, stats it relative to the held-open folder in saveNow, and resolves it through targetAt in replaceSave. The Windows store and the shared placement and loading code do the same. So a second file, like the best games or the settings, cannot reuse the folder choice, the held-open folder descriptor, the symlink handling or the durable replace. The alternative would be to copy that logic for each file, and the rules are subtle enough that copies would drift apart.

I'll give the constructor a trailing name parameter that defaults to a save file name declared on the class. Putting it last and defaulting it keeps existing calls compiling, and the same goes for forProgram. The name is stored in name_ and used everywhere kSaveName was: userSave_, placeSaves, fstatat (via name_.c_str()), targetAt and replaceDurably. The kSaveName using-declarations go away. On POSIX forProgram still passes ZIPGLOW_INSTALLED_BINDIR; it now also passes nullptr for the file system, because the name comes after it. The Windows one passes an empty installed folder.

Other files change alongside this. The header adds a TextSlot base with filePath(). Loading is split so that a generic readText does the read, inspect and keep-aside work, and load() parses on top of it. name_ need not be declared before userFolder_ and userSave_ in the class, since userSave_ is built from the name parameter, not from name_, in the initializer list. Whether the default name equals the old kSaveName value still needs a check, or existing saves would be lost. Tests should pin down that a store with a custom name writes, stats and reads that exact file in whichever folder the store picked, without touching save.dat, and that the default still targets the save.